Critical-slot contents can only be reached through the window's per-location crit widgets. Model code therefore needs a window: Mech::LockBaseOmni gives up without a parent window, and armored-slot counting takes a window argument. Slot data should belong to the design itself, so headless code and tests can read and fill it.

This sample builder fills the critical grids of several locations in the order 2, 3, 0, 5, 6, 7, 1, 4. In locations 1 and 4 it starts at slot 2, leaving the light engine's two slots free, and it stops after 40 placements. For each location it asks the editor for CritLocation(loc), which is a widget-level MechCritLocation, and bounds the slot loop with MaxSlots(). Once the slot grids move into a plain per-location container reached through ed.Slots(loc), this builder has to use that container and its SlotCount().

I could leave the widgets as the source of truth and hand Mech a window pointer. That keeps the coupling that makes LockBaseOmni return false when there is no window, so I move the data instead. The widget stays only for display, which is why AutoAllocateRow still calls CritLocation(loc).RefreshCrits. The loop logic here does not change: same order, same starting slots, same skip of active slots. A test should pin down that SlotCount matches the old per-location MaxSlots and that all 40 items land in the same slots as before.